When the launcher cannot use the user's private state folder, it puts its lock and socket straight into the runtime or temporary folder that other users share. The names there can be created by anyone first, and a later launcher then talks to whatever answers at that name. In that case the launcher should use only a folder that is really the user's own. If something already stands at that name, such as a link or another user's folder, the launcher should leave it alone and keep to a fresh folder of its own.

Today, when PrivateStateFolder fails, the SingleInstance constructor takes environmentRuntimeFolder() as it is. The only concession to sharing is in instanceName, which prefixes the digest with "corvane-launcher-<uid>-". That name is predictable, so another user can create the lock or a listening socket there first. The lock and the socket then sit in a folder whose contents the launcher does not control, and claim() may connect to a planted socket.

I will route the fallback through a static SingleInstance::FallbackFolder(sharedFolder, why, note, unique). It first asks PrivateFolderIn for corvane-launcher-<uid> inside the shared folder. That call makes the folder 0700 when it is missing and refuses it when it is a link or belongs to another user. If it is refused, I do not fight over the name. Instead UniquePrivateFolder makes a new folder with mkdtemp. No later launcher can find that folder, so the note has to say what that costs, and unique reports it so the constructor can remember ownFolder_ and release() can remove it. If even mkdtemp fails, the folder is empty, and the constructor returns without a socket path, so the launcher runs alone. Because the private folder now carries the uid, instanceName no longer needs the shared flag or getuid().

The test should pin down the ordinary case: the returned path is shared/corvane-launcher-<uid>, unique is false, mode is 0700, and the note names both the reason and the shared folder. Replacing that folder with a link to another temporary folder must give a folder outside the shared one, owned by the user and 0700. The note must contain "<own>: is a link or not a folder", and the link target must stay empty. Only as root can I chown a real folder to 65534 and check the "belongs to another user" reason. Each fallback folder the test makes is removed afterwards.